LinkStatusQuery builds its status-query frame in steps: a short initializer, then a resize that appends zero padding, then a push of the final byte. This makes the full frame hard to check against the protocol layout. I want the whole frame visible as literal bytes in one place, with the contents unchanged.

Right now LinkStatusQuery starts from a five-byte vector: kNiNetMgmt | kNiTq, 0x0F, 0x6F, 0x08, 0x01. It grows that vector by 11 zero bytes with resize and then pushes 0x51, so the result is 17 bytes. To see the final layout you have to do that arithmetic in your head, and the comment describing the frame (explicit address all zero, one data byte for Query Status) doesn't line up with anything you can see. I'll return a single Bytes literal with the eleven zeros written out and 0x51 last.

The byte sequence has to stay exactly the same. Whoever consumes the frame, and any test that checks it, should see no change. I'll wrap the literal in clang-format off/on so the formatter keeps the grouping of header, zeros and data byte. A test should pin down the full 17-byte value, the first byte being kNiNetMgmt | kNiTq, and the last byte being 0x51.